The control factory can read skins, register control classes and look up creators, but it cannot make a control from a skin. Callers have to find a descriptor, resolve its class and call the creator themselves. We need the factory to do four things. It should build a control from a descriptor inside an optional parent. It should create a named top-level control, shown, as a window's root. It should create a named control as a child, for pop-ups and tooltips. It should re-apply the current skin to an existing control when the skin changes.

Today the factory holds `mClasses` and answers `GetControlCreateFunction`, which gives kOk and the creator and throws kUnregisteredClassText for an unknown class. It also answers `FindControlDescriptor` by name. Nothing joins the two. I'll add `CreateControl(descriptor, parent)`. It returns null for a null descriptor. It takes the creator cached on the descriptor, and if there is none it looks the creator up by `GetClass()` and stores it with `SetCreateFunction`, so later creations skip the map lookup. An unregistered class still throws out of the lookup, which matches the documented contract. A null creator gives null rather than crashing. Caching on the descriptor is better than re-resolving every time, because the descriptor is the object shared across repeated creations of the same skin element.

Creating by name means the caller wants to see the control, even when the skin element says IsVisible="False". A private `FindShownDescriptor` therefore sets `GetLayout()->visible = true` on the found descriptor. That change is permanent in the skin descriptor, and the header should say so plainly. The root variant then calls `SetRootWindow` and `UpdateLayout`. The child variant only passes the parent, since the parent will lay it out. `ApplySkinToControl` looks up the descriptor by `control->GetName()` and calls `ApplyLayoutDescriptor`. It returns kFail for a null control or an unknown name. The source needs `Control.h`, and the header needs a forward declaration of `IRootWindowServices`.

Tests should cover several cases. Creating "main" from a skin where it is hidden should return a visible control. An unknown name should give null. An unregistered class such as "broken" should throw. The creator should be cached after the first call. A tooltip should be created as a child. Re-applying skin "Two" to a live "main" should keep the control and its run-time state.